Command-line tools that use the dialog layer can stop and wait for a person. Until the program installs a service, the default is the widget one, so these tools need a GUI and an operator. I want them to run unattended: with no service installed, each message box should be written to stderr and answered with its default button. The KL_TRAZA_AVISOS trace also has no defined format. Each box should become one well-defined line, and CR, LF and CRLF in message text should all count as a line break. That keeps traces comparable between runs and platforms.

Right now `dialogs()` returns the widget service unless another one is installed, and `installDialogs(nullptr)` puts that widget service back. The header also forward-declares `QDialog` and `QWidget`, pulls in `<functional>`, and declares the modal hook (`showModal`, `installModalHook`) and the twips screen sizes. So everything that wants a message box also sees the widget machinery. A console tool that never installs anything still gets the widget service, and the first `MsgBox` it hits waits for a click.

The fix is a console fallback. When no service is installed, `dialogs()` hands out a service that writes the box to stderr and returns the default button's answer. `installDialogs(nullptr)` restores that console service. Its return value is nullptr when the console service was the one in force, so callers can tell "nothing installed" apart from a real service. To pick the default button without widgets, the style word has to be decoded in one place. So I'm adding `answersOf`, `defaultAnswer` and `escapeAnswer`, plus masks for the button, icon and default-button bits. The widget service should probably use the same helpers, so the two can't disagree about which answer is the default or what Escape gives. That implementation needs a look.

The edge cases live in the decoding. An unknown button set shows OK alone. DefaultButton2 or DefaultButton3 only count when the box has that many buttons; otherwise the first button is the default. Escape gives Cancel if the box has it, else No, else OK for an OK-only box. For Abort/Retry/Ignore it gives nothing, because Escape must not close that box.

For the trace, I'm pinning the format to one line per box. The line is Windows-1252, ends in CRLF, and holds title, style, text and answer separated by tabs. Line breaks in the text are written `\n` and tabs `\t`, so one box can never split across lines or shift columns. Text can arrive with CR, LF or CRLF, so `normalizeLineBreaks` turns each into a single "\n". `MsgBox` applies it before display and before tracing.

The modal hook and the twips helpers are purely widget concerns, so they move to their own header. That header also gains per-axis twips-per-pixel, and the screen sizes return 0 when there is no screen. Every caller of `showModal`, `installModalHook` or the screen sizes needs its include updated. Tests should pin down a few things:
- `answersOf` for each button set, including an unknown one.
- `defaultAnswer` when DefaultButton3 is asked of a two-button box.
- `escapeAnswer` returning nullopt for Abort/Retry/Ignore.
- A CRLF, a lone CR and a tab in the text all coming out escaped on one trace line.
- Whether a trace line is appended when the console service answers with no service installed.